Listing or extracting a compressed tar archive stops reading as soon as the tar end-of-archive blocks show up. The rest of the compressed stream is never decoded, so its own end is never checked. A cut or damaged gzip trailer, xz footer, bzip2 end mark or zstd last block goes unnoticed. Both listing and extracting should fail on such archives, the same way they fail on damage anywhere else in the stream.

Today list_tar keeps calling input->reader.next() until it returns no entry, and then returns the listing at once. extract_tar does the same after its loop, going straight to its stats and report_finished. Whatever the decompressor still holds past the tar end blocks is left unread, so the codec never reaches the code that checks its trailer. I'll add one shared helper, read_to_stream_end, in the tar extraction code. For a compressed input it drains input.input->reader() into a dropped EntryOutput through copy_stream_with_progress. For a plain tar it does nothing, since bytes after the end blocks aren't part of any stream we verify. Sharing the helper keeps listing and extraction consistent, and it is better than adding a trailer check to each codec separately.

Extraction calls the helper with its own counter, total, progress and buffer, using an empty entry name. list_tar has no progress, so it needs the counter it already passes to open_tar_input and a buffer of kExtractReadSize. The doc comments for both functions need updating. Tests should check that a gzip or xz tar with a truncated trailer fails with Io in both list and extract. They should also check that a plain tar with trailing junk still succeeds.